When an ASF recording is cut off, its header's File Size field gives the length the file was meant to reach, not the bytes actually written. The carver should still take the declared length. It should vouch only for the objects it actually walked and leave the stretch past them open, so that files written later in that space can still be found.

The ASF walk reads File Properties and the objects that follow it, and it carves to the declared File Size. What I want pinned down is how much of that length the result stands behind. Nothing past the last walked object proves that the declared size is real. A recording cut short, with another file written just after it, would otherwise keep that later file hidden behind bytes the ASF never owned. Elsewhere in the project, carve results seem to carry a vouched extent and an optional open start, which other tests now check with vouched_to(). So ASF should report its walked end as vouched and mark anything beyond it as open, and I should not shrink length to the walked end.

The test builds a header with file and stream properties plus a 2000-byte data object, and measures the walked size. It then declares either exactly that size or that size plus 4096, pads the file 512 bytes past the declared size with 0x5A filler, and carves at offset 0. In both cases length must equal the declared size, vouched_to() and open_start() must equal the walked size, and open_from must be set only when the declared size goes beyond the walked objects.